The ReplaceExtension tests do not cover how geometry input files get their output names, which end in "qzb". Dotted directory names, dot-leading hidden files and names with no extension are exactly where naming breaks. These cases need pinning down so the output names stay stable.

The existing ReplaceExtension test iterates a Row table and checks that swapping to "ttx" produces the expected string via U(p). Geometry inputs like "a/b.tgi" are converted to "qzb" outputs, and nothing asserts how that naming behaves on awkward paths. The risky cases are a dot in a directory component ("a.b/c"), where a naive last-dot search would cut into the directory. Another is a leading-dot name like ".hidden", which should be treated as having no extension. The last is a bare name with no dot at all. In each of those the extension should simply be appended.

I add a second table to the same test rather than a new TEST, reusing the Row struct and the same loop shape, so the cases read as a continuation. Each row fixes the exact expected output: "a/b.qzb", "a.b/c.qzb", ".hidden.qzb" and "noext.qzb". If qzpath currently mishandles any of these, the fix belongs in ReplaceExtension itself, and that still needs a look.